When the palette editor's table of player 1's colour variants cannot be saved as a BMP, the caller gets 0 and nothing else. The reason from the file write, whether a full disk, a read-only folder or something else, is collected and then thrown away. The same thing happens when there is no picture to encode. The palette editor should be able to show the user which file could not be written and why, so that a failed save is not silent. Existing callers, including the F10 screenshot, should keep working unchanged.

Today SavePicture encodes the back buffer into an indexed BMP and then calls plat::WriteFileAtomic with a local error string. It returns the save number on success and 0 otherwise. That local string goes out of scope unused. When EncodeIndexedBmp yields an empty buffer, the function returns 0 with no message at all. So SaveFighterPaletteBmp can only report that something failed, not what.

I'll give SavePicture an optional std::string* error and pass the WriteFileAtomic reason through when the write fails. WriteFileAtomic's reason probably already names the file, since its callers rely on that, but that needs a look. For the empty-encoding case I'll build my own message naming SaveName(prefix, number) with "no picture to save". This way both failure paths describe themselves the same way.

Two early returns stay silent. The TSaveGuard non-owner return and the exit path inside SearchSaveNumber are not file-write failures, so leaving error untouched there fits the header wording "when the file could not be written". SaveScreenshot passes nullptr explicitly, so the F10 path keeps its current behaviour. SaveFighterPaletteBmp gains the parameter with a default of nullptr in the header, so existing callers compile unchanged and the palette editor can opt in. I'd rather thread a pointer through than add a separate last-error global, because the result stays tied to the call.

The header needs an include of <string> and a sentence on the new contract. A test should check that a failed write, for example into an unwritable folder, returns 0 and fills error with text naming the file. It should also check that a successful save leaves error empty and that a null error pointer doesn't crash.